Dates typed into a book's release and purchase fields are saved as typed. "03/01/2004" is March under a US locale but January under a UK one, so the same record reads differently depending on who opens the library. Dates the user's locale can read should be stored in one form that reads the same everywhere. Text that isn't a readable date should be kept as typed. Separately, editing a book rewrites its category links from stored values. A stored category that isn't a whole number can end up changing other data, such as deleting link rows. Only whole-number categories should be carried back.

When CBookRecord::Save rebuilds an existing book, it passes ReleaseDate and PurchaseDate straight to Lit. Whatever string the user typed, in their own locale's order, is what lands in the row, so a later reader under a different locale parses it another way. I'll add a small CanonicalDate helper that runs the text through ParseDateText from the DateText header. I still need to check that this parser reads the text in the user's locale. A midnight result becomes an ISO date. Any other time becomes "yyyy-MM-dd HH:mm:ss". Unparseable text goes through unchanged, so free-form notes aren't lost. Converting at the point of save keeps the loading code as it is.

For categories, the update path calls GetBookCategories, deletes the book, and later splices those stored values back into an insert. A CatID column holding text gets pasted into the statement and can run more than intended. The statements here are built from text throughout, and switching them all to bound parameters is a bigger change. So I'll drop every value that fails IsIntegerText before reuse, and the book keeps its valid categories. Independently, the connection's Execute gains a single-statement mode that refuses trailing statements. The CLI gets a shared check that the target category exists before adding books.

Tests should save "03/01/2004" and "12/31/2005" under en_US and load them under en_GB. Back under en_US, they should read "Mar 01, 2004" and "Dec 31, 2005". Another test should plant a textual CatID and save. It should then confirm the link rows survive and the book is left only in category 32.